The main window's drive-not-ready test checks the recorded message box field by field, in four separate comparisons. That is noisy, and it does not show at a glance that exactly one message with the expected text, title and no icon appeared. The test should state its expectation as a single comparison of the whole recorded list, matching the style used in the other window tests.

Right now driveNotReadyKeepsLists presses Down on the drive list and then makes four checks on boxes.shown: the size is 1, then the text, the title and the icon of entry 0. If the size check fails, the others never run, and a failure message tells me little about what was actually shown. The convert-window tests are moving to comparing the whole list against a QList<test::ShownMessage> literal, so I want this test to read the same way.

I will compare boxes.shown with a one-element list that holds the text "This Drive seems to be un-available!" and the title "Drive Not Ready". I leave the icon out of the literal. This probably depends on ShownMessage defaulting its icon to ui::MessageIcon::None and supporting equality comparison, and I should confirm that. The literal needs parentheses inside QCOMPARE because of its commas. The checks on the drive, Dir1 and File1 paths stay as they are.